When a player picks a name with characters GBK cannot encode, the name check always says the name holds a bad character. That answer is fine for emoji or invisible control characters. It misleads for real writing such as Korean or rare Chinese characters, which are legitimate names that simply cannot be saved. The check should tell these two cases apart so the player gets the right explanation. Pictographs that GBK does encode, such as ★, must still pass.

Today playerNameProblem rejects any name that fails platform::fitsGbk with NameProblem::Character. Other files already distinguish a Character refusal from an Unsavable one, but the GBK check cannot pick between them because fitsGbk only answers yes or no. My plan is a classifier next to fitsGbk, gbkMisfit, that returns None, EmojiOrControl, or Other. It walks the UTF-8 with U8_NEXT and skips every code point that encodes on its own. I check each character rather than testing Unicode properties on the whole string, because GBK itself carries some pictographs like ★ and ☆, and those must not count as emoji. For a character that does not fit, control or format categories and the Extended_Pictographic, Emoji_Presentation and Emoji_Component properties mean EmojiOrControl, and I return that at once. Malformed bytes and other unencodable characters mean Other. Emoji wins when both kinds are present, so "김😀" is refused as a character.

This file's tests should pin down several things. The empty string and a full-width space give None. Hangul, a CJK Extension B character and a stray 0xFF byte give Other. The plain emoji, the mixed Hangul-and-emoji string, a regional-indicator flag, a zero-width space, U+0085 and a variation selector all give EmojiOrControl. The player-name tests should check the matching NameProblem values.